The host's scripting language has no way to adjust camera controls such as exposure or focus. That means a scripted session cannot exercise or reproduce a control change. I want a script command of the form `control NAME VALUE` that sets a named camera control on the current device. Problems should be reported against the script line. The UI dump should also show the device's camera controls, so scripts and testers can check the result.

Right now the script header documents commands like `histogram`, `zebra` and `output`. The `Command` variant lists every step the host can perform, ending with `SetAssist` and `Output`. Assist commands live in their own header and have their own parse helper, and `parseCommand` tries that helper before it reports "unknown command". I'll follow the same pattern for camera controls. A separate ControlCommands header provides the `SetControl` step, a `parseControlCommand` that returns either the step or a problem string, and `performControl` and `describeCameraControls` helpers. This file only needs the include, a line of header documentation, and `SetControl` added to the variant.

Adding an alternative to the variant forces every `std::visit` over `Command` to handle it. `HostCore::perform` therefore gains a branch. It fetches the device's `cameraControls()`, which may be null when there is no device. It passes that possibly-null pointer to `performControl` and logs any problem prefixed with the step's location. `printUi` appends a `cameraControls` field only when controls exist and the line is non-empty. Tests should cover parsing a valid command, rejecting bad arguments, the no-device case, and the appended JSON.